The explode tools each keep their own copies of small file helpers. The page request code has its own private temporary-folder class and its own whole-file read and write functions. The job worker has its own whole-file writer and its own loop that writes all bytes to a descriptor. These copies do the same jobs but can drift apart, and a fix to one does not reach the others. I want one shared set of these helpers used by every tool, with the behaviour each caller sees today kept, so that the next tool does not add another copy.

Today the page file has an anonymous-namespace class, RequestFolder. Its Make() builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, appends "/explode-page-XXXXXX" and calls mkdtemp. Its destructor calls remove_all with an ignored error_code, so the folder goes away whatever the workers left in it. The same file has ReadWhole, which reads a file through an ifstream and a stringstream, and WriteWhole, which writes through an ofstream and reports the stream state. The job file has a second WriteWhole with the same body. It also has WriteAll, a loop over write() that retries on EINTR and fails on any other non-positive count. None of this is specific to either tool, and WriteWhole exists twice word for word.

The cause is simple growth: each tool wrote what it needed locally. I plan to move all of it into a shared header, tools/toolfiles.h, and its implementation. The new names avoid clashing with the old local ones and say what they take: TemporaryFolder, ReadWholeFile, WriteWholeFile and WriteToDescriptor. I could instead lift only the duplicated WriteWhole, but the folder class and the descriptor writer are just as general. Leaving them behind would mean the next tool that needs a scratch folder copies RequestFolder again.

The folder class should take the name prefix as an argument, so the page code calls Make("explode-page") and gets the same explode-page-XXXXXX folders as now, while other tools can pick their own prefix. Make must still fail by returning false with errno left as mkdtemp set it. The page code builds its problem message from strerror(errno) right after the call, so anything in between that touches errno would spoil the message. The destructor must keep skipping removal when no path was made, and must keep swallowing errors from remove_all.

ReadAll in the job file is a descriptor reader, not a whole-file reader. It takes an exact size, so I leave it where it is for now. Send just switches to WriteToDescriptor. The EINTR retry and the false result on a zero-byte write have to carry over exactly, or a short write on the channel could hang or corrupt the framing that Receive expects. Once they are no longer needed, the includes go as well: cstdlib, fstream, sstream and system_error in the page file, and fstream in the job file. The job file still includes cstdlib for other uses. The build rules need the new source file linked into both tools. I still need to check whether any other tool carries the same helpers.

The behaviour of ResultJson and ExplodeUploads should not change. They still read results and picture files back, store uploads before handing them to workers, and report the same error strings. ExplodeStoredUpload still writes either the pictures file or the problem file relative to the worker's current folder.

Tests for the shared helpers should pin several things. A file written and read back must round-trip bytes exactly, including NUL bytes and an empty string. Reading a missing file must return false. Writing into a folder that does not exist must return false. TemporaryFolder must create a folder under TMPDIR with the given prefix, and fall back to /tmp when TMPDIR is empty. The folder must be removed, with its nested contents, when the object is destroyed. WriteToDescriptor should deliver a payload larger than a pipe buffer through a pipe.